When a cell is loaded, its flat boxes per layer are collected into one growing array and then sorted into grid tiles. For large layers, that array is copied each time it grows, and the tile sort makes yet another full copy, so peak memory and time suffer. Loading should gather boxes without copying them to make room, and sorting into tiles should work directly on what was gathered. The test should confirm that results match the existing sort.

Today SortFlatBoxesByTile takes one vector, counts boxes per tile, and scatters them into a separate FlatBox array. It then sorts each tile's range with SortFlatBoxRange, which drops repeats, and copies the result back into the input. The loader fills one vector per layer key, so the boxes are copied as that vector grows and copied again by the scatter. I want the loader to append into pieces, starting a new, larger piece when one fills, and have the sort read straight from those pieces. It should free each piece as soon as its boxes are placed. Joining the pieces first would just bring back the copy I'm removing. The single-vector overload can become a thin wrapper that swaps the vector into a one-piece list. The compaction step can then skip the copy when nothing has been dropped yet.

Edge cases: empty pieces in the middle, n of zero, and an output vector that already holds data, which must be replaced. Those old contents have to go, and the pieces must be left empty. The test should cut the same boxes into random pieces with empty ones mixed in, start with a non-empty output, and expect exactly the stable-by-tile oracle.